When a sprite child is removed from a sprite that sits inside a batch node, it still thinks it is batched. Placed in a normal scene afterwards, it does not draw on its own. Removed sprites, and their sprite descendants, should leave the batch and render normally again.

CCSprite::addChild hands a new child to m_pobBatchNode through adoptSprite. CCSprite inherits removal from CCNode, though, and nothing undoes that adoption. A detached child keeps its batch node and isBatched stays true, so it never draws itself once reparented into a scene. The fix belongs in CCSprite itself, overriding removeChild and removeAllChildrenWithCleanup, because those are the calls users make. A small recursive helper clears the batch node on the child and walks its children, since a whole subtree was adopted. Non-sprite nodes are skipped, and so are sprites that are not batched. I only act when this sprite is batched and the child really belongs to it. I add a using-declaration for CCNode::removeChild so the other overload stays visible. The source file also needs CCArray for walking children.

For the test, I build a parent sprite in a batch and give it a child with a different frame. I check that the child is batched, remove it while retaining it, and check that it is no longer batched. Then I put it alone in a scene, scaled and positioned, and check that its green pixel renders.